The Householder QR used by the factorisation and the eigen-iteration is slow on larger matrices. Every reflection makes two full passes through memory over the whole trailing block of R, one for the column sums and one for the update, and it then does the same again for the rows of Qᵀ. The column sums also round-trip through a scratch array. I want this step to be noticeably faster and more cache-friendly, on both the generic and the AVX2 paths. The results must stay bit-for-bit identical to the current step-by-step application, because callers and tests compare exact bits.

Today `householder` works one step k at a time. It builds v in `s.v`, calls `weighted_row_sum` over len × (n−k) of R into `s.w`, and then calls `reflect_rows_scaled_left`. It then repeats the same pair on Qᵀ, using `s.u` and `reflect_rows_scaled_right`. Each call streams every row of the block, writing w out to memory and reading it back. For a matrix larger than the cache this makes the reflection memory-bound, and R's trailing block is swept twice per step for all `steps` steps.

Each column of R receives the reflections of steps 0, 1, … in order and nothing else touches it, and the same holds for each row of Qᵀ. That means I can regroup the work without changing any element's sequence of operations. I plan two kernels. The first applies one reflection with the sums for a block of columns held in registers, `ReflectNV` vectors wide, with `acc` starting at V{} and summing rows in ascending i, just as `w = 0.0 + …` does now. The second applies a run of steps to a narrower block, `FusedNV` vectors, and fuses passes. While it writes the rows of step k that the next applied step reads (from that step's first row down), it accumulates that step's sums from the freshly stored values. Rows between k and that split point are only updated. This halves the sweeps per step. The right form doubles the sums (w + w) once, so the expression `m − (w+w)·v[i]` matches exactly. The left form computes `v[i]+v[i]` per row, as before.

I considered a blocked compact-WY update, but it reassociates the arithmetic and would break bit equality. Register blocking plus fusion keeps the per-element order and is enough. In `householder` I process R in 16-column panels: first all earlier reflections through the fused kernel, then the in-panel steps. Q's reflections are deferred to the end and applied in 16-row blocks of Qᵀ. The scratch therefore has to keep every v, stored one row of length m per step, together with an `applied` byte per step, because steps are skipped when a norm is below 1e-14.

On edge cases: columns left over after full register blocks fall back to the existing `weighted_row_sum_body` and left/right bodies. The stack buffer is `8 * 4` doubles, which covers the largest leftover width (fewer than ReflectNV·W = 32 for AVX2). The fused kernel's leftover columns go to the single-step routine for each applied step on rows k.., with vector length rows−k. A run with no applied step returns immediately. The last applied step has no successor, so it only updates its rows.

For housekeeping, I'll change `store` to take its vector by const reference. I'll also move the `-Wpsabi` pragma above the includes so that it covers the whole translation unit, since it is probably still firing otherwise. The header needs the `Reflect` enum, the two new declarations, and comments that spell out the exact formulas. The old `weighted_row_sum` and reflect-rows entry points remain and are documented as the leftover-column passes. I still need to check the rest of the eigen-iteration for uses of the old scratch fields.

The test should compare bits against a plain scalar reference that applies one step after another. It should cover both forms, both ISAs, and skipped steps (every third step off). Row counts should include 1 and 2. Column counts should sit below, at and just above the block widths, such as 7, 8, 16, 17 and 33, so that both the register blocks and the leftover path run.